The sensor-type mapping still uses bare numeric device codes, as do several other sender and actor dialogs. Readers cannot tell which device each number means. The shared named device codes should be used instead, so the mapping reads clearly and stays in step with the catalogue, with no change in behaviour.

SensorTypeOfCode adds 535 to the incoming code and then folds a few types together. Type 556 becomes 555, and 558 and 559 become 557. Everything else passes through unchanged. The numbers carry no meaning on their own. The device model header already names 556 as ContactSensor, 555 as DoorWindowContact and 557 as GasSensor, so I include that header and compare against those names. The other dialogs are being moved to the same header, and this file should match them. I leave 558 and 559 as literals because I have no named codes for them, and I would rather not make up names for devices I cannot identify. I also leave the 535 offset alone, since it is arithmetic and not a device identity.

The result must not change. I need to check that each constant really holds the value of the literal it replaces. A small test should cover this. Code 21 should map to 555, codes 23 and 24 should map to 557, and a neighbouring code such as 20 or 22 should pass through as code plus 535.